Statements written for the old engine with INSERT OR IGNORE do not run once the rewriter translates them for the server. The server has no OR IGNORE form, so these inserts fail. They should instead insert the rows that fit and silently skip any row that would break a primary key or unique index, as they did before. Also, a table name written directly before its parenthesised column list, as in INSERT INTO t (a, b), must be read as a table name and never as a function call.

RewriteWord looks at each word. It treats any word followed by "(" as a call, so that names like IFNULL, INSTR and GROUP_CONCAT map to coalesce, strpos and string_agg. That test is too broad. In INSERT INTO t (a), CREATE TABLE t (...), ON t (col), REFERENCES t (id) or IF NOT EXISTS t (...), the word before "(" is a table, and it probably needs the ordinary name handling instead. I narrow the test: a word is not a call when the word before it is TABLE, INTO, ON, REFERENCES or EXISTS. This matters for the insert form below too, because there the table almost always sits before a column list.

For INSERT OR IGNORE, the simplest shape the token stream offers is to spot OR at position 1, with INSERT before it and IGNORE after, and clear both OR and IGNORE. I then set a flag on the Rewriter. Once Joined has built the text, Rewrite appends " ON CONFLICT DO NOTHING". That clause has to close the statement, so I first strip trailing semicolons and whitespace, or the clause would land after a terminator. I match on fixed positions, not by searching the whole statement, so that an OR in a WHERE clause or a subquery is never touched. The position test assumes k counts significant tokens; I should confirm that leading whitespace or comments cannot shift it.

Tests should show that INSERT OR IGNORE INTO t (a) VALUES (1); comes out as a plain INSERT INTO with the conflict clause last and no semicolon before it. A plain INSERT must get no clause, and an OR elsewhere must stay. A table written before a column list after INTO, TABLE, ON or REFERENCES must not take the function path, even when its name matches one of the mapped functions.